The source files do not share one brace and wrapping style. Some put a function's opening brace on the signature line and others on its own line. Long parameter lists are wrapped at different widths, and trailing comments are padded with different amounts of space. In this audio-writing file the helpers and the WAV/Ogg writers keep the brace on the signature line. The whole project should follow one consistent format, so that reviews show only real changes and nobody has to hand-match a neighbour's style. Behaviour must not change.

Right now this file opens function bodies on the same line as the signature. That covers OpenForWriting, Put, PutU32, PutU16 and WriteWav. WriteOgg goes further: its parameter list is wrapped onto a second line with the opening brace trailing it. Elsewhere in the project, functions already open their brace on its own line, as with Sample in the recording reader and Bilinear in the software renderer. Reformatting everything in one pass makes that style the rule everywhere.

In this file I move each function's opening brace onto its own line. WriteOgg's signature fits on a single line under the wider column limit, so I join it back together. I touch nothing inside the bodies. The byte order in PutU32 and PutU16, the error messages thrown on open and write failures, and the vorbis setup all stay exactly as they are. Hand-editing only this file would leave the rest inconsistent. The same pass has to run over the other sources too: the renderer, the audio tests, the geometry helpers and the recording reader. There short one-line functions collapse onto one line, long declarations rewrap, and trailing comments align to a single space or a shared column.

This is whitespace-only work, so no new test is needed. The existing audio and rendering tests should still pass unchanged after the pass, and the build should produce identical behaviour. It is also worth checking that running the formatter again on the result changes nothing.